The main window's two timers, the one-second timer and the fix timer, do their work inside anonymous lambdas tied to their timeout signals. A test has no clean way to make one tick happen on demand. It can only wait on real time or fire the signal by hand. Tests need to step each tick directly and deterministically, so start-up and fix behaviour can be checked without delays.

Right now the MainWindow constructor connects secsTimer_'s timeout to a lambda that wraps controller_->SecsTimerTimer() in run(). It connects fixTimer_'s timeout to a similar lambda around controller_->fix().FixTimerTimer(). Both bodies are unnamed, so nothing outside the connection can invoke a tick. I'll move each body into a public member, secsTick() and fixTick(), declared in the header with a note that they are public so tests can step them. I'll then connect the timers to those member function pointers. Keeping the run() wrapper inside each method means a tick started from a test goes through the same path as a real timeout. I prefer this to emitting timeout() from the test or exposing the controller calls, because it keeps the exact production behaviour in one place.

Connecting to a member pointer with `this` as context still ties the connection to the window's lifetime, as the lambda form did. A test should start the window with no configuration and check the timer state: secsTimer active with a 1000 ms interval, fixTimer inactive. It should then call secsTick() once and check its visible effects. With no config, that probably means the about box and the first view window appear.